The check for whether a ground CNF holds in a model is written twice. Once it is a file-local helper used by the code that tests whether any of several CNFs holds, and once it is inlined in TClauseProgram::Holds. The two copies can drift apart. There should be a single shared definition that both places use, with the same behaviour as today.

Right now TClauseProgram::Holds first checks the unit masks. It then loops over Clauses_ and returns false as soon as a clause's Care bits in the model equal its Want bits, which means that clause is falsified. Another file has a CnfHolds function in an anonymous namespace that does exactly the same loop over a TGroundCnf, and AnyHolds calls it. Because the header declares TGroundClause and TGroundCnf, I will move CnfHolds there as an inline function right after the TGroundCnf alias. The anonymous-namespace copy goes away and that file picks up the header version.

Holds then calls CnfHolds(Clauses_, m) between the unit check and the fallback check, so the order stays the same. I also change the declaration of Clauses_ from std::vector<TGroundClause> to TGroundCnf. It is the same type, so nothing else is affected and the comment about ordering shortest clauses first still holds. The function has to be marked inline so it does not break the one-definition rule when several translation units include the header. Any other file that defines its own CnfHolds probably needs a look for clashes. A test should check that an empty CNF holds, and that a model matching one clause's Want under its Care makes both Holds and AnyHolds false.